Knots are about to be computed on several threads at once. The command-line progress line cannot follow that. Today it reads "knot N of M", with the current knot's name and an estimate of time left based on the knot index. That only makes sense when knots run one after another in order. Once several run side by side, callbacks into the command-line host also arrive from more than one thread. The status output is wanted to show how many knots are done out of the total, how many are running, which knot is being waited on, the elapsed time and a sensible estimate of the time left. The output must stay intact when callbacks overlap.

Right now CliHost::DrawProgress builds its line from index_ and count_, which KnotStarted sets. The estimate divides elapsed time by index_ - 1 and scales by the knots still to go. That holds only if knots start strictly in sequence and each start means the previous one has finished. With a pool of workers, the index of the latest start says little about completion. None of LineNoted, DrawText or KnotStarted takes any lock, yet all of them touch shared members and write to stderr, so parallel workers could garble the line or race on name_ and activity_.

I'll add a RunProgress(done, total, running) callback. The run loop can report real counts through it, and WindowHost overrides it too. The CLI host stores done_, total_ and running_. DrawProgress then shows "done/total done, N running", plus "waiting on" the name when one is set. The estimate becomes elapsed / done_ * (total_ - done_), guarded by done_ > 0 && total_ > done_. That avoids a division by zero at the start and a pointless "to go" at the end. I keep name_ from KnotStarted as the knot being waited on rather than dropping it. Whether the order of results makes that knot the oldest unfinished one still needs a check in the run loop.

For thread safety I put a single mutex_ in CliHost and take it in each public callback. PrintLine and DrawProgress are only reached from inside those, so they stay lock-free and I avoid re-entrant locking. EndProgress should get the same look.

RunProgress may be called often, so I redraw when a count changes. Because the elapsed clock keeps moving, I also redraw when at least a second has passed since lastDrawn_, which DrawProgress updates. A test should pin the line format, the absence of an estimate while done is zero, and the suppression of redraws with unchanged counts inside a second. The header also needs the new members and the mutex declared.